The single-instance check decides whether one of our programs is already running by locking a file in the runtime folder, or in the system temp folder when there is none. That temp folder is shared by every user on the machine and the lock file's name is the same for all of them. So one user's running program, or a file another user made first, can keep a different user's program from starting. The check should only ever see the same user's instances on the same machine, including when a home folder is shared by several workstations.

Today CheckPrevInstance asks QStandardPaths for RuntimeLocation and falls back to QDir::tempPath() when that is empty. It runs mkpath on the folder and locks programName.toLower() + ".instance.lock" there with a zero stale time. In the temp fallback that name is global. Whoever creates it first holds it, and everyone else is told a previous instance runs. Even the runtime location is only trustworthy if the folder really belongs to this user. I would rather check that myself than rely on what Qt probably does when XDG_RUNTIME_DIR looks wrong.

So I pick the folder explicitly. I take XDG_RUNTIME_DIR when it passes an ownership test: lstat, so a symbolic link does not count, a directory, owned by geteuid(), and mode exactly 0700. Otherwise I use a ~/.torvansuite folder that I create with mkdir 0700. I ignore mkdir's result, since the folder may already exist, and apply the same test afterwards. A home folder can be shared over the network by several workstations, so in that case the machine's host name goes into the file name. If neither folder qualifies I return an empty path. CheckPrevInstance then returns false and lets the program run. Refusing to start over a folder we cannot trust would be worse than running without the check.

QStandardPaths is no longer needed. I need QFile for encodeName, QSysInfo for the host name, and sys/stat.h and unistd.h for lstat, mkdir and geteuid. One edge case: an existing ~/.torvansuite with looser permissions, or owned by someone else, silently disables the check rather than fixing it. A test should pin down several things: an own 0700 XDG_RUNTIME_DIR is used, a runtime folder with another mode or a symlink is skipped, the home fallback carries the host name, and a second lock in the same process-visible place is refused.